When a syntax highlighter restyles the line being typed in, which happens with the Markdown styles whenever a character lands before a styled span, every keystroke in our editor view repaints the whole view instead of only that line. Plain typing in unstyled lines already repaints just the edited line, so styled documents lose that for no visible reason and typing gets heavier in exactly the documents that matter. The edited line alone should be repainted while its height stays the same. The whole view should be repainted once the line wraps onto a new line. The result should look the same as Qt's own plain-text layout.

Today `documentChanged` takes a fast path only when the block count is unchanged, the first changed block is valid, non-empty and visible, and `findBlock(last)` is that same block. Here `last` is `from + charsRemoved + charsAdded - 1`. If the block has no lines at that point, the method returns and leaves the layout to happen when the block is needed. Otherwise it takes the block's line width and bounding height and lays it out again. With a highlighter attached, the document reports the keystroke together with the format change, so `charsRemoved` and `charsAdded` probably cover the restyled tail of the line. The sum then reaches past the block and the fast path is skipped. Restyling probably also clears the block's layout, so `lineWidth(first)` has nothing to read and the early return, or the general path, takes over. Either way the view gets a whole update.

The fix has two parts. First, the check for a single block should use what the text holds now from the change on, `from + qMax(charsAdded, 1) - 1`. With the same block count, a block holding that span also held everything that was removed. Second, the line width and height have to be known before the highlighter wipes them. I want to connect to `contentsChange` in the constructor, ahead of anything that restyles, and note the block, its width and its bounding height. `documentChanged` takes that note and uses it when the block has no width of its own, but only if the noted block is the same one. The current width still wins when there is one, and the old early return remains the fallback. Re-laying out every restyled block on every edit would also be possible, but it would cost the lazy layout of lines outside the view that an existing test depends on.

Edge cases: the note has to be reset on every change so a stale width is never reused for another block. The line count comparison has to keep sending a whole update once the line wraps, because everything below it moves.

The test should mirror the Markdown behaviour with a small highlighter that bolds each line from its third character on. It should put the cursor inside block 2 of a long wrapped document in both our view and a `QPlainTextEdit`, then type until block 2 gains a line. After each key the shown text must match Qt's, and no whole update may arrive before the wrap. At the end the block updates should be exactly `keys - 1` entries for block 2, with one whole update for the key that wraps.